Logging out keeps its own second copy of the "end the login" bookkeeping next to the database close, and the two can drift apart. Logout should leave ending the login to the database close. It should always forget the stored user name and password and notify listeners. Cancelling the close prompt should still change nothing.

Right now LogoutCommand has two paths. With no accounts, it clears CurrentUserName and CurrentPassword, calls NotifyLoginChanged and returns. With accounts, it asks ConfirmCloseDatabase and returns early on 0. Otherwise it resets AccessLevel to kNoAccess, sets LoggedIn to false and clears Accounts by hand, then does the same credential clearing and notification. That by-hand reset probably repeats what closing the database already does, since the login belongs to the open database. Keeping a second copy here means any change to how a close tears down login state has to be mirrored in logout, or the two disagree.

I'll fold it into one path. Only when accounts exist do I ask to close, and I return if the user declines. Then both cases clear the credentials and notify. I need to check that a successful ConfirmCloseDatabase really resets AccessLevel, LoggedIn and Accounts. Tests should pin three cases. A cancelled close leaves the session untouched. A confirmed close ends with no access, no accounts and empty credentials. Logging out with no accounts clears the credentials and fires the notification without prompting.